When an object leaves the global set through RemoveGlobalObject, its physics body stays behind. That leaves stale bodies in the physics world. The body should go with the object every time, including when the global object container has already been torn down.

Right now RemoveGlobalObject only forwards to g_pGCObjectContainer->RemoveObject, and only when the container pointer is non-null. Its comment still says instances carry no body "until physics exists", so nothing touches physics. Physics is arriving now, so an instance's body has to be dropped here. The GC layer shouldn't depend on the physics code, which probably sits above it. So I'm letting physics register a plain function pointer that this file calls, instead of calling into physics directly. A single static pointer is enough because there is one physics floor. I'm keeping it in an anonymous namespace with a setter declared in the header.

The callback runs first and outside the container null check. That way the body is still removed after the container is destroyed during shutdown. If no remover is registered, behaviour stays as it is today. The remover will see every object, so it has to handle objects that have no body. The physics side still needs to register itself at startup, and I need to check whether it should unregister before it shuts down. Tests should cover three cases: the body is removed when the container is alive, it is still removed when the container is null, and nothing fails when no remover is set.